The decode test for greyscale JPEG files only checks that each decoded pixel has three equal bytes and that nothing is written past the picture. A decoder that returns the wrong grey levels, such as all black or a mirrored image, would still pass. The test should also confirm that the decoded greys match the picture that was encoded.

Right now the test fills its source buffer with i * 7 / 3 cast to a byte. That gives a noisy, wrapping pattern in which R, G and B differ within each pixel, so the grey the encoder stores depends on its luminance weighting, and JPEG at quality 90 smears such noise unpredictably. No decoded value can be predicted from it, which is probably why the test only compares channels. I am replacing it with a horizontal ramp, i / 3 % 100 * 2. Every pixel then has equal channels and a grey of twice its column, from 0 up to 198. With equal channels, any luminance formula leaves the grey unchanged, so the expected values no longer depend on encoder weighting. A smooth ramp also survives compression well.

I keep the equal-channel check and the guard byte at 100 * 100 * 3. I add two samples on the middle row, Pixel(10, 50) near 20 and Pixel(90, 50) near 180. Both sit away from the edges, and using one on each side also confirms the left-to-right direction. I compare with Near rather than exact equality, because JPEG is lossy.